The stamping code and the numbering code each decide for themselves what a file name's extension is: the part that renamed files keep at the end, such as ".pdf". Both are meant to follow the same name rule, but there are two separate definitions that can quietly drift apart. Stamped range names, suffixed names and numbered names should split a name at exactly the same place, so there should be one shared definition of the rule's extension that everything uses.

Today the output-names code has its own ruleExtension. It turns the name into code points and, when there are at least four and the fourth from the end is ".", returns those last four; otherwise it returns nothing. rangeName (when no separator is found) and withSuffix both use it to insert text before the extension. Meanwhile do_NewName in the numbering code gets the extension length from extensionLength. These are two statements of one rule, and only one of them is the rule's own.

I'll make numbering own ruleExtension, declared next to do_NewName and built on extensionLength, and have do_NewName use it. The stamping copy and its header declaration go. Its callers then include the numbering names header and share a small local helper that places text before ruleExtension's result, so rangeName and withSuffix stop repeating the left/mid split. Any other caller of the old stamping declaration probably needs to switch to the numbering one, and I still need to check for them. One thing to look at: the old version counted code points, and extensionLength may count UTF-16 units instead. For names with characters outside the BMP near the end, the split point could move. The numbering rule is the one to follow, but I want that difference to be deliberate.

Tests should pin "a.pdf" giving ".pdf", and "a.tiff", "report" and names shorter than four characters giving nothing. withSuffix should give "Piece (2).pdf" and "report (2)". rangeName without a separator should put " to N" before ".pdf", and with no extension at the very end. do_NewName should still add the same extension it did before.